The ignore-list tests repeat one another. A separate case exercises Reset and Clear on top of what the repeated-entries case already does, and similar overlap exists in neighbouring test files. I want the suite trimmed to fewer, focused cases that still show Reset replacing the old entries, so it stays quick to read and maintain.

Right now resetReplacesEverything builds a list from "bob" and "@carol" and resets it to a doubled "dave". It then checks that neither old nick is ignored, removes one "dave" and checks that the other still counts. Finally it calls Clear and checks IsEmpty. Most of that overlaps repeatedEntriesGoOneByOne, which already covers duplicates going away one at a time through RemoveOne. What it adds on its own is that Reset drops what was there and takes the new entries. I can keep that by ending repeatedEntriesGoOneByOne with a Reset to "dave", checking that "amy" is no longer ignored and "dave" is, and then dropping the separate slot and its declaration.

This does give up some coverage: duplicates passed to Reset, the "@" prefix going through Reset, and Clear together with IsEmpty. I should confirm that something else still exercises Clear before I accept losing it. The header comment should change from "resets" to "a reset" to match. The other test files are being trimmed along the same lines. For example, the permanent ignore write is now checked inside the message-events ignore-button test.